The shared query-allowed character set is exposed as `afURLQueryAllowed()`. That prefix does not match the `wendanet` namespace or its other names, such as `WNError`. Rename the accessor so callers reach it as `wnURLQueryAllowed()`. Keep the set's contents and its single shared instance exactly as they are.

Today `afURLQueryAllowed()` returns a reference to a `platform::CharacterSet` that is built once. It holds the ASCII letters and digits plus "-", ".", "_", "~", "/" and "?". `URLEncoding::escape` uses it, and so does the default `allowedCharacters` in `URLEncodedFormEncoderOptions`. Several tests start from it and extend it with `inserting`. The only problem is the prefix, which does not match the project's `wn`/`WN` names. I am renaming it outright rather than keeping the old name as a forwarding alias. An alias would leave two spellings of the same thing around.

The header declaration and its definition have to change together. So do the two production call sites and every test that uses it: the form encoder tests that add "[]" or accented characters, and the parameter encoder test that adds "#". I still need to search the project for any other uses. The existing test should keep pinning the exact ASCII membership string. It should also still check that "é" is excluded and that two calls return the same address, now through the new name, so the behaviour stays fixed.